Every walk test repeats the same setup by hand: the theme and font size in initTestCase, and a binding-error guard plus a quiet console in each test function. A new walk that forgets any of these silently loses the guard, or runs under a different theme. The walk itself should always carry this setup.

Today each walk test class applies AppTheme and sets the font size multiplier to 1.0 in initTestCase. Each test function then creates a FailOnBindingErrors and a RecordingConsole on the stack before it builds its AppWalk. The same boilerplate is copied across the play, edits and plain walk suites. There is a subtler problem too. Those locals are declared before `walk`, but `walk` is a member that cleanup() resets only after the function returns. By then the guard and the console are already destroyed, so binding errors and console output during app shutdown escape both of them.

I will make the guard and the console members of AppWalk. I declare them first, so they are built before everything else and destroyed after stopApp() runs in the destructor. That way they cover the whole life of the application. The theme and font size go into the constructor, so every walk starts from the same look. I could keep initTestCase for the theme, but that still relies on each suite remembering it. After this, the per-test locals and the initTestCase bodies in all three suites go away. A test should check that a binding error raised while the app shuts down still fails the walk.